The offline command-line tool only offers the hard gate as its gain rule. The engine, the plug-in and the mic daemon are gaining a choice between gate and smooth. Users of the CLI should be able to pick the rule too, with gate as the default so existing renders still sound the same.

The CLI's configure function already adds the percent options (amount and sensitivity) to the processing group, and EngineSettings now carries a GainMode field that defaults to defaultGainMode. So all I need is an option that writes into args.settings.mode. I use CLI11's CheckedTransformer over a std::map from "gate" and "smooth" to the enum. That maps the text straight to the value and refuses anything else, with no separate parse step, and it needs the map header. I blank the transformer's description, set the type name to gate|smooth and the default string to gate so the help stays tidy. The help text should explain the two rules in terms of the existing SENS and AMOUNT names.

I still need to check that EngineSettings::applyTo actually passes the mode to NoiseReducer::setMode. A test should pin down three things: that --mode smooth sets the field, that an unknown name is refused, and that leaving the option out keeps gate.